The CSV header code builds each channel's column title, the name plus its unit in brackets and quoted where CSV needs it, only inside the loop that writes the full header line. The new chart setup code needs that same title for a single channel. It should come from one place so chart labels and CSV columns always match.

Today AppendTableCsvHeader writes "record,time_utc,source". Then, for each channel, it looks up the ChannelInfo from ChannelTable::At, appends " [unit]" when the unit is not empty, and writes the result with AppendCell. That formatting exists only inside the loop, so nothing outside it can get one channel's header cell. The chart setup work probably needs to label one channel at a time. Copying the name-and-unit rule there would let the two drift apart over time.

I'll move the loop body into a small function that takes the output string and one channel index, and declare it in the header next to AppendTableCsvHeader. The separating comma stays in the caller, because a single cell should not carry one. The header line has to come out byte for byte the same as before. A test should check that an empty unit adds no brackets and that a name needing CSV quoting still gets quoted.